Every save on the persistent store coordinator still has SQLite parse the text of the transaction's begin and commit statements again. That is true even though the inserts, updates and deletes within the save already reuse cached prepared statements, so a save whose shapes match the previous one should build no SQL at all. The begin and commit should be prepared once and reused the same way, so that repeated saves stop paying to parse them.

In `save`, the transaction is opened with `db.exec("BEGIN IMMEDIATE")` and closed with `db.exec("COMMIT")`. The comment on `Store::Kind` says statements used on every tick are found by shape so that an unchanged save builds no SQL. These two raw `exec` calls are the exception, since SQLite parses their text on every save. The fix is to route them through `m_store->shaped`, the same cache the other statements use. I give them their own `Kind` values, `Begin` and `Commit`, with `kNoColumns`, and a small local lambda so both call sites stay short. Keying by text would be the other option, but it would not fit the existing shape-based lookup.

The error handling stays as it is. A failing begin is still caught by the first try block, and a failing commit is still caught by the outer one, which calls `db.tryExec("ROLLBACK")`. I leave ROLLBACK unprepared because it is the rare path. I still need to check that a cached BEGIN or COMMIT statement can be reset and run again; `shaped` probably does that reset already for the others. A test should run two saves in a row and confirm both commit, and confirm that a failed save rolls back and the next save still works.